The two spoilt-export stress tests, ImportEveryRowAsWrittenOrNameIt and DittoMarksBesideLineBreaksTakeNoLineOfAnotherRow, each carry the same long preamble and epilogue. Both load every type's exported rows, seed a generator, loop over three thousand files, choose the line end and the UTF-8 or UTF-16 saving, build the rows, check each file and stop on a fatal failure. Only the seed, the row count and the way cells are spoilt really differ. I want that shared harness written once, so a third spoiling test can be added cheaply and a fix to the harness reaches every test. Each test's seed and results must stay exactly as they are.

Today each test inlines the whole harness. It builds a map from PayeeType to exportedRows for every entry in kTypes and seeds an std::mt19937 with 81 or 86. It defines a local pick lambda and a local ends array of "\n", "\r\n", "\r". For each of kFiles = 3000 files it chooses the type by file index, then draws a line end with pick(3) and the saving with pick(2). It sizes the rows as 2 + pick(9) or 2 + pick(5) and fills SpoiltCell entries from the export. Then come the test-specific edits, and at the end checkSpoiltFile runs and the loop returns on HasFatalFailure. Everything except the seed, the 9 or 5, and the edit body is copied word for word.

I plan a template helper that takes the seed, the extra-row bound and a spoil callable. The callable gets the rows by reference, the field count and the pick, and returns the edits string. Each test passes its edit loop as a lambda that ends by returning edits.join(", ") instead of calling checkSpoiltFile. I prefer this to a fixture class because the tests keep their TEST form and only hand over the part that differs. I make the helper a template on Spoil so each test's lambda passes through without wrapping. The pick the lambdas call needs one nameable type, since the spoil lambdas must declare the parameter. I alias std::function<int(int)> for that, which is why the functional header comes in.

The part I must not disturb is the order of draws from the generator, since the seeds exist to make the same files every run. In the old code the field count is read before the line end, but that is no draw. The draws go line end, then saving, then the row count, then whatever the edit body draws. The helper has to keep that order, with the spoil call after the rows are filled. That way seeds 81 and 86 still produce the same three thousand files. I also keep the pick expression, random() % quint32(n), exactly as it is.

The ends array is also used inside both edit bodies, for a line break put in the middle of a cell. So it cannot stay local to the harness. I move it to file scope as kLineEnds and update both lambdas to use it. The spoil lambdas capture nothing. Everything they need comes in through their parameters, plus kLineEnds and helpers like quotedCell at file scope.

The fatal-failure early return moves into the helper. It still returns after the first file that raises a fatal failure, because HasFatalFailure is a static query on the current test, so it works from a free function. A fatal assertion inside the spoil lambda itself would only leave the lambda. The helper's check after checkSpoiltFile would still catch it. checkSpoiltFile still gets the file index for its messages, so failures name the same file as before.

No new test is needed, as this only reshapes the code. The check is that both tests still pass. Ideally they reach the same files they reached before, since the draw order is kept. A comment on the helper should say what it does and that the seed makes the files repeatable, so later tests know to add a new seed, not reuse one.